The tests that check README instructions against reality each pick text out of the README with their own ad-hoc scanning. Both the `<Policy default>` block and the `apt-get install` line are read this way, each with different, fragile rules. They should read the administrators' section's indented blocks one consistent way, so the README stays checked without brittle parsing.

Today `readmePolicy` walks the README line by line. It looks for a `<Policy default>` line that has only spaces before the tag and takes those spaces as the indent. It then collects every line starting with that indent, strips the indent, and stops at `</Policy>`. It doesn't look only in the administrators' section. Its indent handling is also subtle: an empty indent simply skips lines. The package test does its own thing. It looks for a four-space `apt-get install ` after the "### For administrators" heading and slices off 20 characters. Two parsers with different rules will drift apart.

I'd rather have one shared `readmeBlocks(heading)` that returns the de-indented code blocks under a heading, and have each test pick its block by prefix. The policy block is then the one starting with "<Policy default>\n", returned whole, or "" if there isn't one. That keeps the "no such block" contract that the callers rely on. The new helper needs its own header and implementation, and the package test switches over too. A test should pin down that the extracted policy still exactly matches what the README shows, including the closing `</Policy>` line.